When a batch reaches a password-protected PDF, the whole batch stops while the password prompt is open: the plain files after it sit idle until someone types a password or skips. With several files queued, one protected file holds everything up. Other files should keep converting while a prompt waits. Protected files should show that they are waiting for a password, and their prompts should come one at a time, not stacked. Stopping should still answer any waiting prompts as skipped. The per-file prompt and attempt limits and the prompt texts stay as they are.

Today the worker thread asks for a password through RequestPassword: it posts a CPasswordRequestEvent carrying pointers to a PasswordRequest and a PasswordReply on its own stack, then blocks on the reply's condition variable until the GUI thread marks it answered. Until then the worker converts nothing else. Stop is an atomic stopRequested_ that the worker checks, and a request that arrives after Stop gets an answer without a prompt. That behaviour is what the aRequestAfterStopIsAnsweredWithoutAPrompt test checks.

The cause is the synchronous wait. Because the reply lives on the worker's stack, the worker cannot move on while the question is open. If it did, those pointers would be left dangling for the GUI. So the fix is not in the dialog's prompt code. The exchange between worker and GUI has to change shape.

I plan to move the batch's shared state into one object held by shared_ptr, CBatchControl, which both threads own. OnConvert creates a fresh one per batch and passes it to WorkerMain. Stop goes through it too, with control_->Stop() replacing the atomic. A request event then carries a CPasswordTicket that holds the control plus two numbers, probably the file's index and its attempt. The GUI's answer lands in the control, and the worker collects it with TakeAnswer. The worker sets a protected file aside, shows "Waiting for password..." on its row, and goes on with the next file. I considered a second worker per protected file, but that adds threads and makes the pipeline run files out of order. Keeping the blocking wait and only changing the UI would not fix anything. With the ticket owning the shared state, an event that outlives the batch still points at something valid.

On the GUI side, prompts need a queue. I am adding pendingPasswords_ so a second request waits until the first prompt is closed and never opens on top of it. Pressing Stop clears that queue, and each cleared request answers "skip". A request posted after Stop must still be answered at once with entered false and no prompt. The limits per file stay the same: the first prompt plus one after each wrong password, up to kPasswordPrompts. The "Try again (N left)" text also stays. The summary has to count the files that were set aside. started_ is reset with the other counters, probably for this.

Because files now run side by side with a prompt, the order of prompts between files is no longer fixed. In the existing two-file test, "second.pdf"'s first prompt may come before the "4 tries" retry for "locked.pdf". That test asserts one exact sequence of prompts and one flat list of passwords, and both now race. So I am sorting the prompts before comparing them. I am also splitting the attempt log by file name, adding a Passwords(file) overload. That lets me check per file that "locked.pdf" got "", "nope", "open-sesame" and "second.pdf" got "", "open-sesame".

A new test should pin down the main promise. It uses two protected files among two plain ones, with the open-folder box unchecked. While the first prompt is open, both plain rows reach Done, and both protected rows read "Waiting for password...". The prompts list holds exactly the first file's prompt and then the second file's, which shows the second prompt waited for the first. Page counts are 1, 2, 2, 1, all four .docx files check clean, and the status line reads "Converted 4 of 4 files." The stop test is rewritten for the ticket form: it sends an event with a fresh control and asserts that TakeAnswer returns a non-entered answer and that no prompt appeared.